d88info's `-x TRACK,R[,N]` dumps a chosen sector, but when N is left out it assumes N=3 (1024 bytes). On disks with 256-byte sectors, such as common 2D CP/M images, `-x 0,1` reports "no such sector" even though R1 is there, unless the user already knows the size code. I want a missing N to mean "whatever size that R has", and the dump header to show the N that was actually found. Users also think in cylinder and head rather than track index, so `-x` should also accept `C/H/R[/N]`. Usage, help and error messages must describe both forms.

Today `SectorChoice` defaults `n` to 3, and `printSectorDump` passes track, C = track/2, H = track%2, R and that N straight to `image.readSector`. The header line always prints the N that was asked for. So `-x 1,1` on a disk whose R1 is N1 fails, and the error looks the same as when R truly does not exist. The fault is the fixed default. A default of 1 would be no better, because any single default is wrong for some disk.

My plan is to make N optional by giving it a sentinel, `kAnySize = -1`, as the default. When N is given, I keep the `readSector` path unchanged. For "any N", I could loop N from 0 upward through `readSector`. That finds the record with the smallest matching N, not the first matching record on the track, and the rule I want to keep is that the first matching record wins. So I will write a small `readAnySize` that walks the track with `WalkRule::Search`, the same way a sector search probably does. It returns the first record whose C, H and R match, and reports that record's N. It has to stop when `walk.end()` reports `CountZero` before looking at the record's ID. Otherwise "any N" could find records that a real search would never reach. C and H still have to equal the track's, so a record whose C differs from the index's stays "no such sector" even without N.

Output changes to match. On success the header prints the N that was found. On failure it prints N only if the user gave one, so the line reads "R0: no such sector" instead of inventing an N. Since the dump runs on each disk of the image, a second, empty disk gives that failure line, and the test expectations depend on it.

For `C/H/R[/N]`, `parseSectorChoice` picks its separator by whether a '/' appears anywhere in the text. That way a mixed form like `0/1/1,1` or `1,1/1` fails on the wrong separator instead of being half-accepted. C is bounded by `(kTrackCount - 1) / 2`, which the message gives as 0-81, and H by 0-1. The track index becomes C*2+H, and R and N use the same 0-255 field parser as before. Too few fields (`0/1`), too many (`0/1/1/1/1`), H of 2, C of 82 and R of 256 all have to be rejected. The usage line, the help text, the "needs" message and the "wants" message all change wording, and the header comment and `parseField`'s comment should stop assuming ','.

Tests should cover each of these. Both forms should give the same dump. `1,1` should find R1 N1 where the old default missed it, and `1,1,3` should still miss. The first duplicate ID should win. With R2 stored first as N2 and then as N1, `1,2` must pick the N2 record and `1,2,1` the N1 one, which shows first-record order rather than smallest N. Leaving out N on the track with the mismatched C should still print no N. I also want a case where `2/0/0/3` reaches track 4.

On a real CP/M image, `-x 0,1` should show R1 N1 with 256 bytes. `-v -x 4/1/2` should land on track 9, and the `-v` listing of that track should contain R2's record, as a check that the cylinder form maps to the right index. The bad-input table needs the new error text and each malformed slash form. `81/1/255/255` should parse and simply find nothing.